The control manager defaults to the real engine and declares the engine-as-node factory in its own header. That ties the manager to the full engine build. Tests used to reach into the engine afterward through its Modem and Test hooks, but the engine is now built from handed-in parts. The manager should stop defaulting to, or declaring, the engine node, so every caller chooses the node factory and target system explicitly.

Today the manager header declares newEngineNode and uses it as the default factory in an explicit constructor that also defaults os to "linux". The engine is moving to being built from parts (mesh::Assemble in the engine node's implementation, NewEngine taking a Parts value in tests). Keeping the default here would drag the assembly code into anything that includes the manager. I am moving the engine node's declaration into its own header, engine_node.h, and making the manager constructor take os and factory with no defaults. Only stopWait keeps its ten-second default. The header comment on node now points at engine_node.h. Dropping explicit is fine because there is no longer a one-argument form.

Every call site that relied on the defaults must now pass both arguments. The product's main probably passes "linux" and newEngineNode from the new header, and manager tests pass their fake factories. I still need to search for default-constructed managers, since they will stop compiling. No behaviour changes, so the existing manager tests with fake nodes should keep passing unchanged.